When the system temporary directory cannot be resolved, for example because TMPDIR points at something missing or not a directory, creating a temporary file leaks a raw filesystem error. That error differs from every other failure here. Report it the same way as the other failures, naming the offending directory.

Right now the TemporaryFile constructor calls the throwing overload of std::filesystem::temp_directory_path(). A bad temporary directory therefore escapes as a std::filesystem::filesystem_error. Every other failure path in this file, such as mkstemp, goes through the local fail helper, which takes a name and an error number and probably builds a uniform exception. Callers that catch that one kind of error miss this case. I switch to the error_code overload and, on error, pass error.value() to fail. Wrapping the call in a try/catch would also work, but it is clumsier.

fail wants a path to name, but the lookup failed, so no resolved folder exists. I name the TMPDIR environment value when it is set and fall back to "/tmp" otherwise, which needs <cstdlib> for std::getenv. The standard library may consult other variables too, so the named path is a best guess. A test should point TMPDIR at a nonexistent path and check that the constructor throws the same exception type as other failures, with that path in the message.